Two tests overlap. One checks that the first save picks a file and later saves write there without asking again. The other follows the window title through saving and opening, but its first save goes through "save as", so it never tests plain save on a document that has no file yet. The rule that the first save chooses the file and the second save asks nothing should be checked once, in the save tests, along with the title it produces, so the suite covers the real user path without duplication.

Right now CommandsTest has its own case, TheFirstSaveChoosesWhereTheNextSaveWrites. It builds a document, queues one file in the prompter, calls save(), accepts another entry, saves again and expects prompter.saveRequests to hold a single request. Separately, SaveTest's SavingClearsTheChangedMarkShownInTheTitle queues two paths and starts with commands.saveAs(). It then checks the title shows walden.dat, opens, edits so the title gets the trailing asterisk, and calls save() again. That second save only proves the title clears. It never shows that a plain save() on an unnamed document asks for a file.

I'll fold the first test into the second. The title test should start with commands.save() instead of saveAs(), so the fall-through from save to the file dialog gets exercised and still names the title walden.dat. After the later save() I'll assert saveRequests.size() is 1, which is what the standalone test pinned down. Then I delete the CommandsTest version and keep its intent as a comment above the title test. Keeping both tests would just check the same rule twice with different fixtures.

I still need to check how the prompter counts saveRequests. If open() draws on prompter.files or records anything in saveRequests, the count of one would be wrong, so I need to confirm that only the save dialog adds to it. The rest of the test, the newDocument step and the single preserve question, stays as it is.